Three problems in taking a photo need fixing. When the root element's scroll size wins, the page is measured too wide, because the body's borders are added on top of a size that already counts them. A page taller or wider than a picture can hold, but still inside the scroll range, produces no usable picture and no warning. A page that is measured but never painted leaves an empty picture that looks like a real snapshot. Each case should give the right size or a clear warning, so users are never handed a wrong or blank image without being told.

In web_Enlarge the page size is taken as the larger of the body's scroll size and the root's scroll size, and then the body's border width (offset minus client) is added to that. The root's scroll size already contains the body's margins and borders. So when the root wins, the borders are counted twice, and the current test encodes that as 2016 + 4. I want the borders added only to the body's own scroll size, with the maximum taken after that. The root's 2016 then stands on its own, and the height stays 3000 + 2 because there the body wins.

The range check throws TooLarge only when the scroll maximum cannot fit. A picture image stops at 32767 pixels a side, which is a little less than the range allows. A page between the two limits passes the check, but the picture cannot hold it. The simplest and most exact check is to compare picture1_'s image size with its scale size after sizing, and throw TooLarge when they differ. This is better than hard-coding a second limit. The test should hold a page 32767 tall, check that the bar clamps to 32767 minus kViewH and that the picture follows it. Then it should take one more row and expect a single warning that mentions 32768, with the browser parked back at -20000.

That failure leaves an empty image behind, so Save would try to write a zero-sized bitmap. The save command needs to check the image size first and warn with a message starting "保存出错 ". The test should name a file and expect a second warning.

web_Capture ignores what printPage returns, so a page that was measured but not painted quietly becomes the snapshot. I'll keep the return value and still let the UI settle and show the picture. After that it should throw a new PaintFailed kind, which gets its own description and a "拍照出错 " message. In the fake, clearing pageColour probably makes printPage fail. The test should check the warning prefix, that the main window height returns to 825, and that the browser is parked again.